The comment that sits above the helper computing text ranks for a column actually describes the computer sort order: computer name, then file name, ASCII case ignored, NULL first, then RNO. That misleads readers about what the helper does. Each function's comment should describe that function, so the ordering rules are documented where the sorting happens.

Right now `textRanks` carries the long comment about the questions' computer order and why the sort happens here: the database's sorter spilled a fleet's list to a temporary file. That comment does not fit `textRanks`. It only fills ids for each distinct text of a column and returns each one's place in text order. The comment belongs to `sortComputers`, which ranks columns 0 and 4 and compares computers with those ranks. Meanwhile `sortComputers` has only a short inline note that texts are compared once per distinct name and file name, not once per comparison of two computers.

I am giving `textRanks` a one-line comment that says what it returns. I am moving the order description above `sortComputers`, and the inline note about comparing texts once goes into the same block, so the function's purpose and its cost rationale are read together. This touches comments only, with no change in behaviour, so no test needs to change. Existing sort tests should still pass unchanged.